When an atomic file write fails, callers only get a reason string. They cannot tell whether the target refused to open or no file could be made beside it, or whether it failed later while writing or replacing. Callers such as log saving need that distinction so they can report or handle each case properly.

Today writeFileAtomically resolves symlinks, opens a file, writes and replaces the target. Every failure returns false with a message in `reason`, so the phase of the failure is lost. Callers probably want to react differently when nothing was written, for example a missing directory, than when bytes were partly written. Matching on message text would be fragile, and the messages are translated.

I will add an optional `bool* notOpened`, defaulting to nullptr so existing callers keep compiling. Inside the function I set it to true on entry. That covers link-resolution failure and open failure. Once the open succeeds I clear it to false, so short writes and replace errors read as "after opening". On success it is also false. A test should check that writing into a missing directory fails with the flag true, and that a successful write leaves it false.